The report tests repeat themselves. Number printing (a blank before and after, no zero before the point) and report-date reading and writing are checked in this file, and probably again closer to where that code lives. The PDF failure path is checked through a fake printer when a real-window test can show the same thing. I want each behaviour pinned in one place, so that a change to it breaks one test, not three.

This file checks number printing and dates directly. The PrintedNumber case covers " 2 ", " .5 ", "-.5 ", " 0 ", " .3333333 ", "-32768 " and " .012 ". ReportDate covers DateText giving "01-31-0987" and ParseDateText accepting only real month-day-year dates. The rest of the file is about LinePrinter layout and whole pages such as DesignReport and CoreDataTable. Those pages already depend on how numbers and dates print. Before I drop the two tests, I need to confirm that the formatting and date-parsing rules are still checked wherever that code has its own tests. I don't want to lose the exact leading-zero and invalid-date cases, such as 02-29-2026, 13-01-2026 and 12-04-0000.

The same clean-up reaches other files. In the window-model print tests, FakePrinting carries failure, offer, path and write-failure knobs only to support one test, an unwritable PDF. I would rather check that in the FailingPrinter test, where a real window saves into a folder that does not exist. That test should pin the exact message: "The design report could not be saved as <path>: No such file or directory.\r\rThe design is unchanged." It should also check that the part number is unchanged. Once that is in place, the fake can shrink to a printer that always prints and refuses every offer, and its header comment should say so. The CLI's WritesPdfFiles test also goes, which drops its QTemporaryDir and QFileInfo includes. BadDateOrUnwritablePdfSayWhy still covers the CLI's failure messages.